Two tests in the report-reads suite each repeat the same loop over reports 1 to 4. For each report the loop sets the selected report, reloads the lookups, traces statements while printing, checks that pages came out, and checks that no view is left in use. Only the checks on the traced statements differ between the tests. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to run every report under a trace, so each test states only what it checks about the statements that ran.

Today both EveryReadSharesALockAndEachParentRowIsReadOnce and OtherPersonsRowsAreReadFromTheDateIndexAlone open with the same loop, from report 1 while report is below ReportCount. Each pass wraps the work in SCOPED_TRACE(report) and sets choice.SelectReportRG. It unloads the lookups and preloads them from operations, then opens a testing::StatementTrace on the shared database's connection. It calls RSPrint and expects a non-empty page store. The test-specific checks come next, and the pass closes with expectNoViewInUse(). Only the middle part differs between the two tests. If one copy gains a fix, such as a new reset before printing, the other can silently miss it.

I plan to move the loop into a protected member of the fixture that takes a std::function receiving the const trace. Calling it per report keeps the trace alive while the checks run. Both tests then pass a lambda holding only their assertions. A plain member function suits this better than a parameterised test over the report numbers. It keeps the existing test names and the SCOPED_TRACE labelling, and it needs no change to how ReportCount is used. A macro would also work, but it would hide the control flow and serve no purpose a lambda does not.

The order matters and should stay as it is now. The lookups are reloaded before the trace starts, so their reads are not counted. The page-store check runs before the caller's checks. expectNoViewInUse() runs after them, still inside the per-report trace scope. Neither lambda captures anything; both use only the trace argument, so an empty capture list works. The table loop and the index-walk checks move inside the lambdas unchanged, and the table loop keeps its own nested SCOPED_TRACE. The file needs the functional header for std::function. The test TheLogReadsEachDayOnce lies between the two tests, and I leave it as it is; it probably runs only one report, so the helper may not fit it.

No new test is needed, since this only restructures existing ones. They should still report the same failures labelled by report number. I will check that each still asserts non-empty pages and no leftover view for all four reports. I will also check that a failing assertion inside a lambda still shows both the report trace and the table trace.